When the tab strip of the tabbed dialog has keyboard focus, Down and Up keys should move focus out of the strip into the dialog's controls instead of being ignored or swallowed. Keyboard users currently cannot reach the active page's fields from the strip with the arrow keys.

The strip's key handling treats Left and Right as tab switches that wrap and keep the current tab fully visible, and that behaviour stays. Down and Up are probably not handled in a useful way, so focus stays on the strip. What I want is for Down to move focus into the selected page, landing on its first field (kFieldId in the FieldPane of tab 11 in the test). Up should also leave the strip; the test only requires that focus moves away from the focus button and that the strip is no longer focused, so I won't pin a target. Walking the dialog's tab order with GetNextDlgTabItem seems more likely to respect the existing focus order than hard-coding a control, but the handler still needs a look.

One edge case matters. Once focus has left the strip, Right must not switch tabs, so the arrow-to-tab mapping has to apply only while StripFocused() is true. The test covers the whole round trip: Down reaches the field, Right keeps tab 11 current, setting focus on FocusButton() makes the strip focused again, and then Up leaves it.